The error catalog has no entries for failures in the system directory, the table list, the active-sessions file or the database object itself. The disk-backed database code that opens, creates and manages those files needs to raise specific, numbered errors for them. Examples are running out of connection slots, failing to unlock the sessions file, a table that is missing or already exists, and an invalid slot count at creation. Each failure should carry its own stable code and a readable message, so callers and tests can tell exactly which operation failed.

Today the Errors namespace holds inline constexpr THDBErrorDef entries pairing a numeric code with a message template, for example CannotLockRecord at 20205 and ModifiedTableLocksStillExist at 20234. Nothing covers connecting or disconnecting sessions, claiming or releasing single-user mode, finding, renaming or deleting tables in the table list, or creating the system directory. The new disk database code calls RaiseHDB with names such as Errors::InvalidConnectionSlots when MaxSessions is not positive, so the catalog has to supply them.

I'll add a separate group of definitions with one entry per failure site, rather than one shared "cannot unlock sessions file" or "pointer is nil" entry. Several messages are identical. ConnectUnlockFailed, DisconnectUnlockFailed, ClaimUnlockFailed and ReleaseUnlockFailed all read "Cannot unlock sessions file", and the three table-list nil checks all say "Pointer is nil". Their codes differ (20093, 20096, 20240, 20241 and 20129–20131), and that code is what tells a reader which path failed. Collapsing them would lose that information. The same applies to the three "Table '%s' does not exist." entries for find, rename and delete. Some codes sit next to existing ones: 20233 and 20235 are either side of 20234. I need to check that none of the new numbers is already taken elsewhere in the catalog.

The templates carry printf-style placeholders. SystemDirectoryNotAtPage2 takes two %d values, the table errors take a %s name, and InvalidConnectionSlots takes a %d count. Each call site must pass matching argument types. The callers in the session, table-list and system-directory code probably still need a look to confirm they use these names. A test should pin the codes and the formatted text for representative cases. For example, creating a database with a non-positive session count should raise 30452 with that count in the message. Creating a table whose name exists should raise 30395 naming it.